In the output pane, a double click or hover on a report line works by matching the text "ERROR in line: N". This breaks two ways. A program that prints that same text fools it, so the click moves the editor's caret to a line that never failed. And once old lines scroll off the top of a capped pane, the report lines can be lost or misread. Reports should be recognised from what the run actually reported. Double click and tooltip should then work only on real reports, and the tooltip should explain the whole report.

Today Tfmain::eventFilter watches mdb's viewport. On a tooltip it calls explain_output_line, which takes the block text and, for an "ERROR in line: " line, appends the next block and runs explain_report on the result. On a double click jump_to_reported_line parses the number after that prefix and moves mcod's caret to that block. Both rely only on the text. A printed look-alike counts as a report, and the pane has no idea which lines belong to a report. I don't want to just tighten the text match. The run already knows its reports, so the pane should tag the blocks it appends with the RunReport itself. Block positions won't work as a key, because the pane drops lines from its top.

So both handlers leave Tfmain, along with their declarations, and go into a new OutputPane object that Debugger owns. OutputPane appends lines together with their reports and installs its own filter on the viewport. Tfmain's filter keeps only the panel font and height handling. RunControl's output callback and the failed-start path have to pass reports along, which likely needs a look in run_control and the session code.

A test should cap the pane at 50 blocks and run a loop that prints more than that. It should then print a fake "ERROR in line: 0" before a real division by zero. report_of must return nothing for the fake line. For the real report it must return the report, with `first` true on the report's first line and false on its message line. A double click on the fake line must leave the caret where it is, and a double click on the message line must move it to line 4.